The web bridge header has grown into one class that does everything. It builds and delivers scripts, queues main-thread work, handles the OAuth status and security logging, and routes and handles every kind of page message: projects, files, terminal, Git, sign-in, preview tabs, analytics and dashboard. All of this sits behind one long private section. Wiring takes eight positional arguments, and most call sites pass a string of nullptrs that is easy to get wrong.

The bridge should be only transport and routing, with each subsystem's handling kept on its own. Wiring should name what it supplies and let anything be left out.

Today the bridge's header declares a private `State` held through `unique_ptr`. Around it sit twenty-nine private helpers: `dispatchEvent`, `dispatchEventLater`, `deliver`, `flushPendingScripts`, the OAuth status and security-log helpers, `runOnMain`/`runOnMainLater`, `projectRootPath`, `onExplorerChange`, and a handler for each message family along with the project and file actions. Every subsystem's logic lives in one place and shares one opaque state. The `configure` signature takes eight parameters in a fixed order. Call sites pass things like `nullptr, git, store, nullptr, nullptr, previewTabs, dashboard, nullptr`, where a swapped argument is only caught if the types happen to differ.

I'm splitting the shared part into a `BridgeContext` that owns the services, the cached configuration, the explorer watch, the file queue and a `ScriptDelivery`. It holds the terminal service, Git service, config store and dashboard controller weakly, and the rest strongly, matching the ownership the header already documents. The handlers move out into per-subsystem message classes that share that context, and a route table maps each message type to its handler. After this the header keeps only `std::shared_ptr<BridgeContext> context_` privately. The `State` forward declaration and the `BridgeEvent`/`ExplorerChangeBatch` forward declarations go, and `GitOAuthErrorPayload.hpp` is no longer included here. I need to check that nothing else relied on getting that include through this header. A top-of-file comment records the layout so the next reader knows where logic belongs.

I'm using `shared_ptr` rather than keeping a `unique_ptr` because queued work has to hold the context weakly and drop itself once the bridge is gone. Before, the static `dispatchEvent` took a `weak_ptr<WebBridge>` for the same reason. Now the weak handle is on the context, and the bridge stays the only owner, so the lifetime still follows the bridge. Keeping the bridge as the weak target would have the subsystem handlers reach back into `WebBridge`, which would undo the split.

For wiring, a `Dependencies` struct with defaulted `shared_ptr` members lets callers use designated initializers and simply leave out what they don't have. The app services, the project fixture and the routing tests all move to that form. I'm storing the strong pointers by value in the struct. `configure` copies the weak ones down into the context. The documented behaviour stays: `configure` attaches to the terminal service, which sends its first snapshot, and to the Git service, then sends the sign-in status from the stored token. Any missing dependency means its messages are dropped.

There are edge cases in delivery. The context's `dispatchEvent` delivers immediately on the main thread and otherwise posts to the main queue. It drops the event when encoding throws on a non-finite number. Both the file queue and the event relays go through the static weak overload. The sign-in fields are written during wiring before any service reports and never change afterwards, which is why they can be read off the main thread. I must keep `configure` and `attach` setting them before the services are connected.

Tests should pin down several things. The bridge is still the Git service's sink after `configure`, and the routing test already checks `otherGit->sink`. Omitted dependencies silently drop their messages instead of crashing. Events dispatched from the file queue after the bridge is destroyed are discarded. `runOnMainLater` work runs after the current message is handled. Existing project, preview-tab, dashboard and analytics routing tests should pass unchanged apart from the new `configure` call form.